When a run against the writer simulator goes wrong, its trace on stderr cannot be matched against the tool's own trace. The tool stamps each line with seconds since start, but the simulator's lines of frames, card on/off, unplug and dropped line carry no time, so it is impossible to tell which side kept the other waiting. The trace also never says when a card was written out. The simulator's lines should carry the same kind of time stamp and should note each card save, so that a failed test can show the whole story.

Today every trace point in WriterServer checks options_.trace itself and calls fprintf with its own format. The frame dump in Trace, the card put on or taken off in the advance step, "plugged in again", "unplugged", "line dropped" and the dropped reply in Report each print a bare line. None of them says when it happened. started_ already exists and the model is advanced by the milliseconds since it, so the simulator has a clock origin. It just never prints it.

I want one TraceLine(text) that returns at once when tracing is off and otherwise prints the seconds since started_ to three decimals, then the text. Every trace point goes through it, so the check and the time format live in one place. Adding the stamp at each of the six fprintf calls would leave them free to drift apart. Trace builds its "direction hex" string and hands it over, which means Hex now runs even with tracing off. That cost is small in a test simulator.

While I am on the save path, I want a trace line after each card save so the time of the write shows up next to the frames. I also want the save to happen only when options_.cardFile is non-empty. Today it runs whenever blockWrites() moves, even with no card file configured. What CardFilePath() and SaveCardFile do with an empty name still needs a look, but it was probably never meant to run then.

The test helper is going to start the simulator with --trace always, so that a failed check can print its stderr. That breaks the PtyServer test that expects errors() to equal exactly the "replaced the link" message. It has to check that errors() starts with that message and print the full output when it fails. The Qt write test should also close any QMessageBox a failed write raises instead of hanging on it. It should then expect no messages and, if there are any, show them together with the simulator's trace. A check worth having is that each trace line begins with a time and that the time of "card saved" follows the write frame it belongs to.